The colours and message-text positions used to draw thread responses are raw numbers. The name colour, number colour, black body text, the late-night and morning clock lines, and the admin and god greeting ranges all sit as literal hex values and bare indices into the special-text table. Other screens define the same colours again under their own local names, and the same hex value (for example the amber cursor) is copied in more than one place. I want these to read as named, shared values so that a colour or text slot is defined once, with no change to what players see.

Today the response renderer keeps its own anonymous-namespace colours: Black as 0x000000, NumberColour and SageNameColour both 0xFF0000, and AgeNameColour 0x008000. Colours here seem to be stored blue-green-red, since elsewhere 0x0000C0 is called Red. So 0xFF0000 is a bright blue, not red, and anyone reading the hex gets it wrong. AddRes picks specialTexts[11] when the date ends in "23:00" and specialTexts[12] when it ends in "08:00". PickFillerText returns 13 plus Below(8) for got-mode 1 and 21 plus Below(9) for got-mode 2. None of these numbers says what it means.

The cause is plain duplication. Thread and Opening define their own colour constants such as Black, Grey and amber, CardCtrl and ThreadCtrl write colours such as white as literals inline, and Opening has its own title-text indices. I am moving to one shared palette header and one set of named special-text slots rather than tidying each file's locals. Local renames would keep the copies and the byte-order trap. Because the palette names say what the colour looks like, I can map 0xFF0000 to BrightBlue and 0x008000 to DarkGreen by appearance. I keep the file-level aliases NumberColour, SageNameColour and AgeNameColour, because they describe a role in the layout. The plain Black goes straight to Palette::Black at each DrawPiece call. The Picture header also moves from platform to gfx, so the include must follow it.

The text slots need care. LateNight and Morning must equal 11 and 12. AdminGreetings and AdminGreetingCount must give 13 and 8, and GodGreetings and GodGreetingCount must give 21 and 9, or the two ranges will shift or overlap. The code adds the slot to the result of rng.Below, so the names must stay plain integers and cannot become a scoped enum without casts. The other call sites (Dealing, DeckShown, CardsOut, the opening title slots) need the same check against their old numbers: 40, 41 and 38 from their own call sites, and 36 and 37 from the index constants Opening drops.

A test should draw a response with each agesage value and check that the number, name and body pixels come out in the same colours as before. It should also feed dates ending "23:00" and "08:00" and check that the same special-text entries are picked. For got-modes 1 and 2 it should seed the random generator and check that the filler text comes from indices 13 to 20 and 21 to 29. Anything else in the build that includes the old Picture path probably also needs a look.